The status-line prompt "Enter song name or click here:" is defined separately in each module that puts the program back into its idle, waiting-for-a-name state, and one place spells it out inline. If anyone rewords it, some paths would still show the old text. I want one shared prompt that every idle-restoring path uses, so the wording stays consistent and can be changed in a single spot.

This file keeps its own anonymous-namespace kPrompt holding "Enter song name or click here:". It uses it in three places: in restoreIdle, in the progress callback inside Conversion::encodeAll when s.converting drops to zero, and in Conversion::finish. The rip/play, batch conversion and recording modules each define the same constant. The discard path passes the literal directly to setStatus. These copies only agree by convention, so any edit risks them drifting apart.

I'll declare the prompt once, as kSongNamePrompt, in the display header next to setStatus, since it is the status line's waiting text. Then I'll delete the local kPrompt here and in the other modules and replace the inline literal. A shared header constant is better than routing the prompt through a helper function, because one caller assigns it directly to s.statusText rather than calling setStatus. The encodeAll callback is that caller, so a plain string constant fits both uses. This file still needs a look to make sure it includes that header. The behaviour should be identical, and a test could check that the status text reads exactly the prompt after restoreIdle and after a cancelled conversion.